The platform helpers (SysError, Expected, FileKindText, WrongFileKindText, Trace, UniqueFd and the rest) sit directly in the vardex namespace, so they mix with the application's own names there. They should live in their own platform namespace, and every caller should name them that way. The simulator's state-file code is one of those callers. Its reading and saving behaviour and its messages have to stay exactly as they are now.

In the simulator's state-file code, ReadStateFile and SaveStateFile build their refusal messages with vardex::WrongFileKindText and vardex::FileKindText. Their signatures use Expected and SysError without a qualifier, and those resolve from inside vardex::sim. Once the helpers move into vardex::platform, these fully qualified calls stop compiling. The bare names would also stop resolving, because vardex::sim no longer reaches them through an enclosing namespace. I could spell out platform:: on every use in the file, but that clutters a lot of code that only uses Expected, SysError and UniqueFd-style types in passing. Instead I add a file-level using namespace vardex::platform near the includes, so the unqualified uses keep working. I still write the two text helpers in full as vardex::platform::, which keeps them obvious and consistent with the other callers being updated. clang-format re-wraps those calls, and nothing more changes.

Beyond this file, the header has to say platform::Expected and platform::SysError in the ParseNv, ReadStateFile and SaveStateFile declarations, because a header must not pull in a using-directive. The other users, such as the tests, benches, link and device code, need the same qualification. No behaviour changes. The existing state-file tests should keep passing untouched: a non-regular path refused with the WrongFileKindText wording, the "turned into … while being opened" text, and EPERM when replacing a non-regular target. They confirm the message strings are unchanged.